Today a folder conversion writes straight into each destination file. If a file fails partway, its destination is left half-written, and its old contents are lost. Some other problems:

- Two listed names can lead to one destination file, for example when they differ only in letter case on a folder that ignores case. The second then silently overwrites the first.
- A destination folder that is really the source folder under another path, such as an overlay or a network share, can slip past the check against converting onto the source.
- Running out of memory is not reported as a failure of the run.
- A folder typed with the platform's other separator at the end gets a second separator added.

Wanted: a failed file's destination keeps what it held before the run, and each of these cases ends in a clear failure message instead.

Right now `ConvertOne` opens the source and then calls `OpenForWriting` with a bool predicate, `is_source_`. The platform layer opens any existing destination without truncating it, asks the predicate whether it is one of the listed sources, and empties it if not. Conversion then writes in place and `Close` finishes the file. So when conversion throws midway, the third file of five holds whatever was written before the failure. The current test even records that partial content as expected. I want the destination name to keep its old contents until the new file is complete. That means the platform layer has to write somewhere else and put the result in place at the end. I'll ask it for a replacement through `CreateReplacement`, and make the finishing step a `Commit` that returns the identity of the file now standing at the destination. Dropping an uncommitted output, which the failure path in `Convert` already does with `output_.reset()`, should discard the temporary file.

The bool predicate is no longer enough, because there are now two distinct reasons to refuse an existing destination. The first is that it is one of the sources. The second is that an earlier name in this run already wrote it. The second case covers two listed names that differ only in letter case meeting in one destination on a folder that ignores case. So the callback becomes an `ExistingFileCheck` that throws `SameAsSource` or `WrittenThisRun` itself. The platform layer decides when an existing file is present and hands over its identity.

To remember what was written, I'll keep a `std::set` of the identities `Commit` returns. That needs an ordering, so the tuple comparison on volume and index moves out of `SourceIdentities` to namespace scope as `IdLess`. The set and the sorted source list then share one comparator.

Identity comparison cannot see every alias: an overlay or a network share can present the same folder with different file identities. I'll ask `fs_.SharesFolder(destination_folder_, source_folder_)` once, on the first file, and fail with `SameAsSource` if they coincide. It runs after the first source is opened and before any destination is created, so a run into the source folder never touches a file. I'll check the exact placement and cost of that call in each platform layer.

Out-of-memory errors currently escape `Convert` as a raw `std::bad_alloc`. I'll catch them next to `ConvError` and record `FailureCode::OutOfMemory`. The two catches set a shared `failure`, and the failure message is built once after the try block. Whether the run completed is then decided by `index` reaching `ListCount()`. In `ConvertFolder`, a `bad_alloc` from `files.SetPath` becomes a thrown `OutOfMemory` failure. How the caller reports that still needs a look.

`Normalised` currently compares the last character against a single separator. I'll pass the `FileSystem` instead and use `IsSeparator`, so a folder text ending in any separator the platform accepts gets no second one.

The tests need to pin these down:

- In the five-file case, the third destination keeps "old C" in both variants, the malformed third file and the third file that vanished after the listing.
- The fourth destination keeps "old D".
- The fifth destination is still absent.
- A helper that probes write failures moves to `CreateReplacement` with a callback that does nothing.
- With a double, two names meeting in one destination should fail with `WrittenThisRun` and leave the first file's result intact.
- A folder that shares the source should fail before any destination changes.